Listing the records of a queue file goes wrong when a record is large. Each payload printed as stored is first copied into the per-record text buffer, so a big record sits in memory twice. When memory does run out, while reading a record or while indenting it as JSON, the tool reports it like any other read error or carries on. It then prints "Total messages" and exits 0, so a cut-short listing looks like a complete one. Running out of memory should fail the command with a message and a non-zero status, and a raw payload should not be copied just to be printed.

Today formatRecord builds each record's whole output in the reused string text: the header line, then either the indented JSON from prettyJSON or, failing that, the raw record.payload appended in full, then a newline. listRecords prints that string and moves on. For a raw payload, the bytes already in record.payload are copied into text before they go out, so the record's memory is doubled for no reason. Indenting JSON has to build a new form anyway, so only the raw case carries the waste.

Failure handling is the other problem. In listRecords, any read error other than EOF or unexpected EOF goes to out.Diagnose and ends the loop. inspect then prints "Total messages: N" and returns 0. When ReadFqueueData fails with fgw::ErrOutOfMemory, the listing stops partway but the exit status says it succeeded. prettyJSON gives back only a bool, so running out of memory while indenting cannot be told apart from "this is not JSON". It silently falls back to the raw text, which may itself fail to fit.

I plan to turn formatRecord into printRecord, which takes Output and returns a base::Error. When the payload is indented, it adds the newline to text and prints once. Otherwise it prints the header text, then record.payload directly from where it was read, then "\n". Writing the raw output in three pieces keeps the bytes on the output the same and avoids the copy. For this, prettyJSON has to return std::expected<bool, base::Error>: false still means print as stored, and an error means it could not finish. Its definition and any other callers need updating to match.

listRecords then returns a small Listed struct holding the count and a failure. Out of memory while reading becomes a failure, "read error at offset %d: %w", rather than a diagnostic. Out of memory from printRecord becomes "failed to list record at offset %d: %w". Using %w keeps base::Is working on the wrapped error. Other print errors are output failures, and as before they only break the loop, because Finish reports them. Torn or unmarked frames, and other read errors, keep their current handling. In inspect, a failure is passed to Diagnose and the function returns 1 without printing the total. I keep this as a returned value rather than calling Diagnose inside the loop, so the caller decides the exit status in one place.

Some edge cases need care. If pretty is off, prettyJSON is never called and the result is simply false. If pretty is on but the payload is not JSON, the output must still fall back to raw. The limit check now uses listed.count and should behave as before. The count already includes a record before printRecord runs, but on failure the count is never printed, so that does not matter. The offset in the message is the offset of the failing record, because it only moves forward after a successful print.

Tests should cover several cases. A reader that returns ErrOutOfMemory should give exit 1, the "read error at offset" message, and no "Total messages" line. An indenting failure from out of memory should give "failed to list record at offset" and exit 1. Raw and pretty output should stay byte-for-byte the same as before on normal input. A torn final frame should still end quietly with the total and exit 0. A plain read error should still produce a diagnostic, then the total and exit 0.